The main window owns too much itself: the item tree, the data file session, sync and the desktop services are all built and held inside it. Its constructor reads the data file. That ties the document's lifetime to the window and makes the window hard to build in tests or replace. The document and the desktop services should be made before the window and outlive it. The window should only show them, and behave exactly as it does today.

Today TMainForm holds the tree, session and sync through its own pointers: m_tree, m_session and m_sync. Methods in this file, such as RefreshFolderTitles, ReselectNode, HandleCommandLine and SaveOnExit, dereference those members directly. The header already moves ownership into a ContactDocument and a WindowServices, both passed to the constructor. The public accessors Tree(), Session() and Sync() now forward to m_document. Once those members go, every direct use has to pass through something else. In this file I route each one through the existing accessors rather than through m_document directly. That keeps each call site short. If the storage moves again, only the accessors change.

Behaviour must not change. SaveOnExit still runs FinishBeforeExit with ExitSyncBudget first. It still builds TExitSave over the tree and session. On failure it still calls SettingsChanged and returns false. The !IsLoading() guard stays. HandleCommandLine still sorts every node and selects the previously selected node or the root.

Other files need the same rewrite: icons go through m_services, and the shell is reached through the tree's services. The constructor's callers, probably main and the tests, have to build the document and services first. A test should construct the window over a prepared document and check two things. First, that Tree() and Session() are the document's own objects. Second, that saving on exit writes through the document's session.